When an export of backup files finishes, the tool syncs the whole file system that holds the destination. That also waits on everything other programs have left unwritten on that disk, so the end of an export can stall for a long time. Only the exported copies, and the folders made for them, should be forced to disk before success is reported.

Right now the run in ExportBKFileThread counts and copies every entry. The copies are not synced one by one. If any file was copied, it makes one syncFileSystem call on the destination path, and that is a syncfs of the whole file system. It is cheap to write, but it ties our finish time to unrelated dirty data on the same disk. The same pattern is being replaced elsewhere, in the messages export and the file placer, by syncFiles, which syncs a given list of paths (and, probably, their parent folders) many at a time. So this thread should gather exactly what it wrote and hand that list over.

I keep an m_written list and clear it at the start of each run. copyEntry passes it to backupcopy::makeFolder, so the folders it creates are probably recorded there. That call's signature needs a matching change, which I still need to check. After decryptFile succeeds, the target is appended. Skipped or failed files are never added. The sync still happens only when m_copiedFiles is above zero, so an empty export makes no sync call at all. A test should check that the written list holds the copies and the new folders, that it is reset between runs, and that a failing sync is reported with the path that failed.